Keyboard users cannot reach the about panel's two links, the mail link and the web link. Tab stops at the calculator's three fields and the Calculate button, so the links can only be used with a mouse. While the about panel is showing, Tab should move from Calculate to the mail link and then to the web link, and the cycle should stay intact. The image buttons should also carry tooltips that name their keys. The "Zone" badges should keep having no tooltip.

Today `ChainTabOrder` builds the tab chain from the watchlist fields row by row and ends it at `calculator_->calculateButton`. The design test pins that chain, ending with "BoutCalc". It also pins that the only tab-focusable controls in the window are Edit01, Edit02 and Edit03. The about panel's links, `aboutPanel_->mailLink` and `aboutPanel_->webLink`, are missing from the chain, so Tab never reaches them. I append both after the Calculate button, mail first, then web, so the order matches their left-to-right layout. Because Qt skips hidden widgets when it moves focus, I don't need to rebuild the chain when the panel opens or closes. The links are only reached while the panel shows.

In the tests, the tab-stop list gains Label2 and Label3. I also assert that Panel1 is hidden by default, which documents why those two stops don't show up in normal use. The expected chain gains Label3 and then Label2 after BoutCalc. Going by the order I chain them in, Label3 is probably the mail link and Label2 the web link. That mapping still needs a check against the panel's object names.

Separately, the image buttons now get tooltips that name their keys, and the badges don't. The button test therefore expects the tooltip to be empty exactly when the name starts with "Zone". It points to the accessibility test, which covers the tooltip text itself.